A truncated Intel HEX record, such as a line that is only the colon or the colon and a single digit, makes the parser read the length field past the end of the line before it checks anything. The S-record parser already checks the line length before it reads its count field, but the Intel HEX path does not. I want a record too short to hold its length field to be reported as a checksum error, the same way as a non-hex length field. The two formats should handle this case the same way and never read past the line.

Today HexLine takes line[1] and line[2] as the length pair and tests them with IsHexDigit without first checking the line's size. Unless something earlier in the function already ensures at least three characters (I still need to confirm that), a line like ":" or ":1" indexes past the end of the string_view. The later check, line.size() < 11 + 2 * len, only runs after the length has been decoded. SRecLine handles the same situation properly: it checks line.size() < 4 together with the digit tests on positions 2 and 3, and sets psSumErr if either fails.

My plan is one small helper that returns the byte from the two hex digits at a given position, or an empty optional if the line ends before pos + 2 or either character is not a hex digit. Both parsers will use it, so the bounds check and the digit check live in one place and cannot drift apart again. For SRecLine the behaviour stays the same, because pos 2 plus 2 is exactly the old size-4 guard. I chose this over adding a bare size test to HexLine because the S-record path already had the right guard and only the Intel HEX path lacked it. I fold the missing-field case into the existing psSumErr condition rather than keep a separate early return. The length uses value_or(0), but the !lenField test comes first and short-circuits, so a dummy zero never drives the substr or the size comparison. The same ordering holds for count in SRecLine. After the size check passes, substr(1, 10 + 2 * len) stays within the line, as it did before.

Tests should cover Intel HEX lines ":" and ":1" and expect psSumErr with no out-of-range access. They should also cover ":G0…" with a non-hex length, which already gave psSumErr. For S-records, "S1" and "S10" should still give psSumErr. A well-formed record in each format should parse exactly as before.